When the program gets TERM, INT or HUP while somebody is at the screen and a run has unsaved changes, it stops to ask "Save changes to…?" and waits. A signal usually means the session, a service manager or the user at the console wants the program gone now. A question that nobody may answer stalls the shutdown, and a second signal loses the changes. A signal should end the program from any state without asking. Modified runs that already have a file should be written to it. Each run that is saved, or cannot be saved, should be reported on standard error.

Today the signal handling shares the close path of the main window. When a user is present, a modified run raises a QMessageBox whose text starts with "Save changes to". The test AModifiedRunAsksToBeSavedWhenSomebodyCanAnswer finds that box through SaveQuestionShown and clicks No. A second test, ASecondSignalEndsWithoutSavingWhatTheUserDidNotAskFor, raises the signal again while the box is up, so the program ends without a file prompt for the unsaved run. Both tests pin down the behaviour I want to drop: a modal question during a shutdown nobody may be watching.

The cause is that the close path calls the normal SaveModified on each document, and that call asks. For a signal I want a separate, unasked save. A document with a path is written. A document without one is only reported, because a file dialog would stall the program just as the question does. On the run side this probably becomes an unasked save on CRunDoc. The active run saves into its run directory, as it does when it closes, and reports the result through a common reporting helper. I keep the shutdown on the close path, so everything ExpectShutdownDone checks still holds, and I only switch which save is called. I prefer this to a flag that makes SaveModified answer Yes on its own, because Yes on a run without a file would still open a save dialog.

The header comment of the test file has to say the new rule: no question, and modified runs are written. SaveQuestionShown and the QMessageBox and QPushButton includes go away, and the two old tests merge into one.

The new test needs a run that actually has a file, because OpenModifiedRun gives a run that has none. I make one with New, pick the unmodified run from the run form template's documents, DoSave it to R1.run under the test directory, close it, and open it again. Then I set it modified and delete the file, so only the signal's save can bring the file back. A dialog is kept open with OpenDialogAndType, since the signal must still cancel it. The signal step is the script's only step. If a question showed up, nothing would answer it and the watchdog would end the test, so a regression shows up as a failure instead of a hang.

The test captures standard error around RunToTheEnd. It expects the file to exist again, a line "Saved <path>" followed by a newline, and a "Not saved: " entry for the run without a file, then ExpectShutdownDone. I run it for each signal through the parameter, because the test is parameterised on the signal.